Braces on single-statement bodies are used in some places in our C++ and left out in others. The fault-matrix test file is one of the places that leaves them out: one-line `for`, `if` and `else` bodies without braces, mixed in with fully braced blocks. That makes the style inconsistent. It also invites the classic slip where a second statement added under an unbraced `if` silently runs every time. I want every control-statement body in this file braced, with no change in behaviour. The other sources being tidied the same way should end up following the same convention.

The test file mixes styles. Helpers such as startingMemory, expectedMemory, fillMemory, call, matches, acceptedAndClosed, the RefusingPort constructor and QuietSubnet::create use bare single-statement bodies under `for` and `if`. The neighbouring blocks with several statements already carry braces. The EveryOperation test dispatches on the row name through an unbraced `if / else if / else` chain. The lambda that collects error addresses for the "error_reply" row has an unbraced `for` body. Nothing here is broken. The need is consistency, plus protection against someone later adding a line under one of these conditions and not noticing that it escapes the guard.

I'm going to put braces on every such body in the file rather than reformat the whole thing or restructure any logic. That keeps the change purely mechanical and easy to check by eye. Every statement stays where it is and only gains a brace pair. The other files being tidied alongside this one get the same treatment, and it is the same pattern throughout, so this file should simply follow it. I considered leaving trivial early returns like `if (!*pattern) return text.isEmpty();` unbraced as a common exception. But then the rule would need judgement calls again, which defeats the point.

A few spots need care. Some conditions span two lines. One is in expectedMemory, where the address range check continues onto the next line. Another is in the RefusingPort constructor, where bind and getsockname are combined. There the opening brace goes after the closing parenthesis of the condition's last line, and the body indentation stays as is. The lambda in runSimulatorRow returns nullptr early when the accept-and-close check fails; it gets braces inside the lambda body without touching the capture list. In runUnreachableCells the early `return` after a failed takeDownTarget has to stay a plain return from the function, with `targetUp = false` still after it. The chain in EveryOperation becomes `} else if (...) {` and `} else {` so the three branches stay mutually exclusive. The GTEST_SKIP in runUnreachableRow also gains braces. That macro expands to a return from the enclosing function, so wrapping it in braces doesn't change its effect.

I also need to watch the `if (entered)` body inside the std::thread lambda. Only runUnreachableCells belongs under the condition, and subnet.leave() must still run unconditionally after it. Likewise in call, the two assignments to seen.valueArrived depend on op being Poll or IdentityPoll respectively, and the `return seen` afterwards is outside both. Misplacing one closing brace there would change which statements are guarded. That is exactly the kind of bug this cleanup is meant to prevent, so I'll check each one against the original scope.

Nothing else in the file needs to change. No names, signatures, comments or test parameters move, and the INSTANTIATE_TEST_SUITE_P call is untouched. If the project has a clang-format or clang-tidy setup, it probably should gain a rule such as readability-braces-around-statements so the convention holds. That needs a look separately; I won't assume it exists.

For verification, no new test is warranted. The existing fault matrix is the check. Every row should still pass or skip exactly as before, including the unreachable-address row that skips when the namespace can't be created. A clean build with no new warnings, plus an identical pass and skip count across the instantiated rows, pins down that behaviour is unchanged.